The dataset's client-side filter does nothing. Setting the filter text and switching filtering on only stores them, so every row stays visible to navigation, counting and bound views. The filter should act on the rows in memory: rows that do not match are left out while filtering is on, and they come back when it is turned off. A change of text while filtering applies at once. Text that cannot be read should be reported and leave the previous state in place. A dataset opened with a filter on must never expose unfiltered rows. The existing refusal inside a cached-editing transaction stays.

Today setFilterText and setFiltered each refuse with the same message when eTransaction is set. Otherwise they just assign m_filterText or m_filtered. Nothing reads those members to hide rows, so the filter is inert. DataSet is gaining setRowFilter, a row test over field values. It hides refused rows in memory, keeps their places, and reruns on requery, reopen and takeRows. What TDDSet lacks is the bridge from filter text to that test.

I'll parse the text with RecordFilter and bind its field names through findField to the index and kind of each field. Binding needs fields, so it happens only while the dataset is active. The test must be built again at each open and dropped in doAfterClose, because the indexes belong to that open. Filtering in SQL would also be possible, but the filter is meant to be client-side over the rows already read. A requery per keystroke would also conflict with cached rows, so I'll use the in-memory test. I'll move the duplicated transaction check into one helper that both setters use.

Errors need care. A FilterError is reported with ShowError together with the text. I expect ShowError to raise, so the assignment of text or flag after it is not reached. That needs a look, because the stated contract of unchanged text and flag depends on it. At open the failure is worse, since the rows are already loaded. So in doAfterOpen I'll close the dataset before reporting, and no caller can walk unfiltered rows. When the dataset is closed, applying the filter only validates the text and installs nothing. setFiltered with the value it already has does nothing beyond the transaction check. Turning filtering off clears the row test, and an empty parsed filter clears it as well.

Tests should show that switching filtering on hides non-matching rows and that switching it off restores them. Changing the text while filtered should refilter at once. Bad text while filtered should leave the old text and the old visible rows. Opening with filtering on and bad text should leave the dataset closed with an error. A close followed by an open with different fields should bind afresh. Inside a transaction both setters should refuse with the message.